When a game installs its own surface ID allocator and that allocator hands out an ID a live surface already holds, a framed blend onto an engine buffer does the wrong thing. It should refuse the blend, leave the buffer untouched and leave the live surface registered under its ID. It also must not hand that ID back to the allocator as if it were free. A faulty game allocator should cost one refused blend, not a corrupted surface table or a double-issued ID.

Today WorkingCopyID stands in for the working copy by registering a placeholder CQNDXSurface through engine->RegisterSurface. That placeholder is a shared static, or a per-object one when a blend runs inside a blend. The ID counts as held when registration returns non-negative and the placeholder gets an ID. On destruction the placeholder is unregistered. Nothing checks whether the ID the allocator returned already belongs to a live surface. With a bad allocator, registration probably lands on the live surface's slot. Unregistering afterwards then probably clears that slot and releases an ID that surface still owns. I'd want to confirm what RegisterSurface does with an occupied slot, but either way the outcome is wrong.

Registering and unregistering a surface is not what the blend actually needs. It only needs the allocator to see an ID taken and given back. No game code runs while the ID is held, so nothing else can look at the table in between. So I'll ask GetSurfaceIDManager() for an ID directly and consult GetSurfaceManager() only to decide validity. The ID is held only when it is non-negative, below g_iMaxSurfaces and has no surface in the table. The destructor calls ReleaseID only in that held case, so a live or out-of-range ID stays with whoever has it. This also removes the static placeholder, the nested-blend special case and the unique_ptr. With no allocator or no table the object simply isn't held. The header comment and members change to match.

The test lets the logging allocator be rewound so it hands out src's ID next. For every framed routine, the blend must return -1 and the log must hold exactly one "new <id>" with no release. The back buffer's pixels must be unchanged. Afterwards the surface manager must still map src's ID to src. The existing exhausted-allocator check then reuses the same pixel snapshot.